When several Zinnia models know the same character class, the recognizer keeps whichever model scores it highest. That fails when one model was trained without the true class. The kanji model, for example, knows no kana, so on another writer's よ it can score 土 far higher than the Japanese model does, even though the Japanese model knows both and ranks 土 low. Such wrong kanji then beat the right kana. A class's combined score should not run away from what the other models that know it say. Genuine leads between models should still count, and a class known to one model only should keep its score.

Today `Recognizer::zinniaScores` walks the models, scores each model's classes for the features, and folds the results into one optional score per code with `std::max`. A code that two models share therefore takes the better of the two. The same comparison decides a class known to just one model and a class known to several. The max rule assumes each model's score means the same thing. It does not. A model is calibrated only against the classes it was trained on. Shown a kana it has never seen, the kanji model picks the nearest-looking kanji and scores it high, because it has nothing better to compare it against. The Japanese model scores the same kanji low because it can see that the kana fits better.

I have considered other fixes. Averaging the scores would also drag down honest leads, where the kanji model really is more confident on a kanji. Taking the minimum would throw away the reason for having several models. Trusting one model per class needs a per-class policy we do not have. The smallest change keeps the max but caps it: a shared code keeps its best score, but no more than a fixed lead above its lowest score. So while scoring I also track a `lowest` per code, starting at the float maximum and updated with `std::min`. After all models are scored, every code that has a score is clamped to `lowest + m_options.modelLead`. The lead needs to be an option on `RecognizerOptions`, defaulting to 3.5, with a comment saying why. The comment records that on right kanji the kanji model led by at most 2.8. That puts 3.5 above the honest leads we have seen while still cutting off the wrong ones.

For a code that only one model knows, `lowest` equals its only score. The clamp is then score plus the lead, which never bites, so single-model classes behave exactly as before. If the second model scores higher, the max picks it and the cap is measured from the first model's lower score, which is what I want. Codes with no score stay empty, because the clamp runs only where `zinnia[k]` is set.

The test needs full control over the scores, so I will write tiny model files by hand. Each class carries a bias and no weights, so it scores its bias on any ink. The format's id is stored XORed with the file size. To get it right, the helper reads the header of the Tegaki model and re-XORs the id with the old and new sizes, then copies the version word. Each class record is a 16-byte label, a float bias and a terminating -1.

The test builds two such models in a temporary folder, plus a template file for 土, and asks `scoreShortlist` for the Zinnia score of 土. The second model always knows 十, so that it loads as a model of its own, and the test asserts that two models are loaded. The rows cover four cases. Scores of 5 against -3 are held to 0.5. Scores of 1 against -1 are within the lead and keep 1. When the second model is better, its 0.5 wins. When only one model knows 土, its 5 stays unchanged.